The sliders panel still manages its Windows resources by hand. It deletes its font with explicit DeleteObject calls in several places, and it pairs GetDC with ReleaseDC itself. Every window also decodes WM_SIZE, WM_COMMAND and the scroll messages with its own macro expressions. A missed release or a slightly different decode is easy to introduce and hard to spot. I want the panel's font and device context owned so that they are released automatically, and the message parameters decoded the same way as in other windows. Observable behaviour must not change. The file should also follow the project's current brace style.

Today the panel keeps a raw font handle. `setFont` deletes any previous font, creates a new one from `logFont`, and sets `textHeight` to `lfHeight` or 0. `destroyRowsAndFont` deletes the font and nulls it. Both the destructor and `onDestroy` call `destroyRowsAndFont`, so the null checks matter: whichever runs second has to find the font already gone. `onCreate` measures text with GetDC, GetTextMetricsA and ReleaseDC. `windowProc` unpacks each message inline with GET_X_LPARAM, LOWORD, HIWORD and short casts.

None of this is broken, but it is fragile. Each `DeleteObject(font)` has to be followed by a reset of the handle. If anything between GetDC and ReleaseDC ever returns early, the DC leaks. The base window header now states the rule for owning windows: release resources in the destructor as well as in `onDestroy`, and cope with finding them already released. An owning handle type satisfies that rule by construction. So I make `font` a scoped GDI owner. `setFont` becomes `font.reset(CreateFontIndirectA(...))`, the `textHeight` and return checks test the owner's bool, `destroyRowsAndFont` calls `font.reset()`, and the WM_SETFONT sends pass `font.get()`. The member declaration in the header has to change to match, and `platform/win/ScopedDc.h` supplies a window-DC owner for the metrics query. `InternalError.h` now lives under `plastiq/util`, so that include path changes too.

Some edge cases need care. Resetting an empty owner must be a no-op so the double call through destructor and `onDestroy` stays harmless. `destroyRows` still runs before the font is released, so the static and edit children never hold a deleted font. `setFont` still refuses while the window is open, so a live control never loses its font. A failed CreateFontIndirectA leaves the owner empty and `textHeight` at 0. `onCreate` then measures the DC instead, which matches the current flow. After a destroy and a new create, the `!font && lfFaceName` check rebuilds the font from the saved `logFont`, as it does now.

For message decoding I use the shared helpers in the base header instead of writing the macros again. `qanSizeArgs` sign-extends the low and high words through short, which matches GET_X_LPARAM and GET_Y_LPARAM. The scroll helper keeps the short cast on the position and passes the code as the low word. The command code comes back as UINT, and `onCommand` takes it as int, which is lossless for a 16-bit value. I could leave the inline decoding as it is, but every window would then keep its own copy of the signedness rules. Each case now needs its own braces because it declares a local.

Other windows, such as the camera tab, still use GET_X_LPARAM and a raw `pageFont` with DeleteObject. They should probably move to the same helpers and owners later, but I am only reformatting them here, not changing their behaviour. The brace style and the expanded `switch` in `onVScroll` are formatting only. The clamping and the early return on SB_ENDSCROLL stay as they are.

Tests should cover the following. Calling `setFont` twice while closed succeeds and releases the first font. `setFont` returns false while open. `textHeight` follows `lfHeight` when a font is set and the measured height otherwise. Destroying the window and then the object does not double-free. A recreated panel gets its font back. On the decoding side, `qanSizeArgs` gives negative width and height for high-bit words, `qanScrollArgs` gives a negative position for thumb values above 0x7FFF, and `qanCommandArgs` returns the id, control and code unchanged.